The RAII wrapper around sd_bus_error in the logind power-control code has a lowercase accessor, get(). The rest of the codebase is moving to one naming convention: methods are PascalCase, members and locals are camelCase. This accessor should follow that convention like the others, so the power-off code reads the same as the rest of the project. Behaviour must not change.

BusError is a small non-copyable holder for an sd_bus_error. It frees the error in its destructor and hands out a pointer to it through get(). Its other method, LogindMissing, is already PascalCase, so get() is the odd one out inside the class. The same convention sweep is renaming accessors elsewhere, for example Decompressor::handle()/error() becoming Handle()/Error() and file_.get() becoming file_.Get(). Renaming it to Get() makes the class match itself and the rest of the project. I drop get() rather than keep it beside Get() as a wrapper alias, because two spellings would defeat the point.

The rename covers the call sites in this file: the sd_bus_call_method calls in CanPowerOff and PowerOff both pass the error pointer. bus.get() stays as it is. The bus is a smart-pointer-like object, and its standard get() is not ours to rename. I still need to search the project for any other BusError users outside this file so the build doesn't break. There is no behavioural change, so no new test is needed. Existing CanPowerOff/PowerOff tests, if there are any, should still pass, and the main check is that everything compiles.